The change-export test does not save a ration the way the program itself does. The program wraps every save in one transaction and expects it to appear as a single entry in the change log. The test calls `writeSavedRation` bare, so it does not show that a saved ration leaves exactly one "사양구성" row.

The file check is also split in two: one assertion looks at the BOM and another compares the decoded text. Together these do not guarantee the exact bytes a spreadsheet will open. The test should check the save path as it really runs, and check the whole exported file byte for byte.

The test builds a store and inserts a horse at 08:00. At 09:00 it calls `writeSavedRation(store.db(), 1, "1/6.50;2/2;")` directly on the database, and at 17:00 it renames the horse. It then runs the program with `--export-changes` and expects three log lines, oldest first. The ration line is expected to read "사양: (없음) → …".

Real saves always happen inside a single transaction, and the log is meant to show one row per save. A bare call outside a transaction probably does not match that. Depending on how the change logging groups statements, it could record the ration update differently, or break once logging relies on an open transaction. So I open a `Transaction` around the call, assert the write succeeds, and call `commit()` inside a scoped block. The block ends before the clock moves to 17:00. A short comment will say this mirrors every save. The expected output stays at one 사양구성 row at 09:00, which pins the one-save-one-row rule.

For the comparison, the test now checks the first three bytes against the UTF-8 BOM, then compares `QString::fromUtf8` of the whole file with text that has no BOM. Whether that decode keeps or drops a leading BOM is a library detail I would rather not depend on. It also hides any byte-level difference that survives decoding. I will build one `std::string` that starts with "\xEF\xBB\xBF", followed by the header, the CRLF line endings, the doubled quotes in `바람 "2세"`, and the `user` and `ration` pieces. I then compare `contents(csv).toStdString()` to it, which covers the BOM, encoding, quoting and line endings in one assertion. This only works if `user` and `ration` are byte strings that can be joined to literals; if they are not, that needs a look. The final check, that the data file is unchanged, stays as it is.